Each finished download is kept only as the current image, and nothing stores past downloads for later review. Users want completed downloads filed automatically, plus two new menu commands: "Download &History..." in the File menu and "&Archive..." in the Configuration menu, so earlier results can be found and reopened.

Form1Controls currently holds one pointer per menu action. The File menu runs from MnuSave through MnuExport and MnuAnalysis to MnuExit. The configuration menu ends with the port separators and MnuFindTester, and the detected-port actions in MnuPorts are rebuilt each time the menu opens. I am adding MnuHistory and MnuArchive as plain pointers next to their neighbours. buildMenus then creates them in place: History sits after Analysis and before the MnuS3 separator, and Archive comes last, after Find Tester. This keeps them outside the port range that gets rebuilt, so rebuilding ports on each menu opening should leave Archive alone. That is worth checking in the rebuild code.

Form1 has to connect both actions to new slots. After a download ends, whether complete or not, it hands the image bytes to an archiver on its own thread, after the status is shown. Reopening an archived entry goes through a new openTorqueBytes path. That path refuses while a download is running and rejects bytes of the wrong size. The menu-tree tests and port-menu tests must expect both items, enabled, in exactly these positions.